Edits to a mail that was already sent or received, such as its subject, body, recipients or attachments, are silently dropped when the item is saved; only its flags reach the file. Those edits should be kept. A save that changes none of the mail's own content should leave the file alone.

Today `rewriteFile` decides by `pSent` alone. In Maildir it rewrites only unsent mail items, and outside Maildir it calls `writeItemFile` only while the mail is a draft. A sent or received mail's content is never written. The easy fix, dropping the `pSent` test, would rewrite the file on every save. That includes saves where only links or categories changed, which belong to the index and not the file. It would also mint a fresh Message-ID for a sent mail through `mailBytes`, and replies and synchronisers go by that ID.

So I'll read the file back with `MailFile::read` in Full mode and compare it with `mailOfItem`. I compare the fields the user can edit: subject, sender name and address, body, HTML body and importance. Recipients match on address and type, and attachments on display name and content. When something differs I produce new bytes. `mailBytes` takes a Message-ID so the one already in the file is probably carried over. A `partial()` item never had its parts read, so I skip it. Tests should pin down four things: a subject edit on a received mail persists, a categories-only save leaves the bytes identical, the Message-ID survives a rewrite, and flags still update.